With --onefile, the native libraries a program needs are carried through a separate path from included data files. That path does not refuse names longer than 65535 bytes, and it gives a different, vaguer error ("cannot read") when a library cannot be measured. Natives and data files should pass the same checks and give the same messages, each entry keeping its kind. The size reported for the carried bytes should also be worked out from the entries without building the whole index.

Today `addfile` is static to this file. It stats the source, refuses a name over 0xffff bytes, and pushes a `Carry` without setting `kind`. The natives code elsewhere repeats the stat-and-push by hand: it sets `kind` to `DATA_NATIVE` but skips the name-length check and dies with only "cannot read %s". The two copies have already drifted apart. A native's `rel` name would go into the same index as data files, so it needs the same limit.

I'll make the helper public as `carryfile`, taking the kind as an argument, and declare it in the header with a short comment. The walk and the top-level include path pass `DATA_FILE`, and the natives loop collapses to one call with `DATA_NATIVE`. I'm choosing this over copying the length check into the natives loop because the two copies would only drift again. Because the kind is always set explicitly now, data files no longer depend on whatever default `Carry` gives `kind`.

For `carriedsize`, I'll stop serialising the index just to take its length. Instead I'll add `DATA_ENTRY` plus the name length for each entry, on top of `sizeof(DataRecord)` and the file sizes. That only holds if every index entry really is a fixed `DATA_ENTRY` header followed by the name, with nothing else in the index. I still need to check that against `index()`. An empty list still returns 0. A test should carry a mix of data files and natives and check that `carriedsize` equals the bytes actually appended. It should also check that a native with an overlong name, or a missing one, stops with the same message a data file gets.